The code that reads a file's version resource calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW as ordinary imports. That makes the executable load version.dll through the normal DLL search. Windows does not always take that DLL from its system folder, so a copy sitting next to the executable can be picked up instead. The version lookup should always use the copy from the Windows system folder. If that copy cannot be loaded, a file should simply read as having no version resource, and the application should go on working instead of failing to start.

Today VersionData's constructor asks GetFileVersionInfoSizeW for the size and allocates a buffer. It fills the buffer with GetFileVersionInfoW and keeps it only if both calls succeed. Query returns null on an empty buffer and otherwise calls VerQueryValueW. These are link-time imports, so version.dll is resolved by the loader at startup, before any code of ours runs. That means no search-path restriction we set in wWinMain can affect that load. The only fix is to stop importing the DLL and load it ourselves, explicitly, from the system folder.

The framework is getting a SystemLibrary helper. It loads a DLL by name from the system folder and has a Find<T> for exports, and wWinMain now calls RestrictDllSearchToSystemFolder first. I'll wrap the three version functions in a small VersionLibrary class. It holds a SystemLibrary for version.dll and the three resolved pointers. Read does the size-then-fill sequence and returns an empty vector on any failure. Query forwards to VerQueryValueW. VersionData then keeps its public shape: it owns one VersionLibrary and fills m_data from it. The member order matters here. m_library must be declared before m_data, because the constructor's initializer reads from m_library. I could have let callers check for a missing library, but treating a missing library as "no version resource" keeps every existing caller's behaviour unchanged.

Edge cases: if the load or any lookup fails, the pointers are null. Read checks m_getSize and m_getInfo, and Query checks m_query, so nothing calls through a null pointer. Query still zeroes length before it returns null. Each VersionData loads and frees its own library handle, which probably costs little because queries are short-lived. I still need to confirm what SystemLibrary's destructor and Find do when the load fails. The project's link settings also need a look: version.lib may be listed explicitly, and if it stays, the import would remain.

A test should check that version strings still come back for a normal binary. It should check that a file with no version resource still yields null and a zero length. Ideally it should also confirm that the built executable no longer lists version.dll in its import table.